The main program and the paint-floor measurement tool each carry their own copy of the rule that turns off X shared-memory transfers before Qt connects to the X server, with TARVOLIN_X_SHM=1 keeping shared memory. The copies can drift apart, so the tool might measure something the program no longer does. The rule should live in one place and behave the same in both.

Today main reads TARVOLIN_X_SHM and, unless QT_XCB_NO_MITSHM is already set or TARVOLIN_X_SHM is non-empty and not "0", sets QT_XCB_NO_MITSHM=1 without overwriting. It then constructs QApplication, because the X connection reads the variable only once, and unsets it afterwards so that commands the program starts later do not inherit it. The tool repeats the same condition inline but never unsets. I want one shared helper under base/qt that makes the choice and returns whether it set the variable, plus a companion that unsets only in that case. That way a QT_XCB_NO_MITSHM the user set is never removed. A single helper that wrapped QApplication construction would fit main poorly, since main builds the application in more than one branch. The long comment explaining the cost of shared-memory round trips moves to the helper.

main then no longer needs <cstring>. The tool ignores the return value and keeps its current no-unset behaviour. A test should cover the environment combinations: nothing set, TARVOLIN_X_SHM empty, "0" or "1", and QT_XCB_NO_MITSHM preset. It should pin that the end call restores the prior state and removes only what the helper added. The new source file probably needs adding to the library both programs link, which still needs a look.